When the depth search cannot reach balance because balance lies beyond its upper bound, it keeps running long after its moves stop changing c. It repeats the same trial over and over until the trial limit runs out. The search should stop as soon as it is stuck, with the same result as now: out of trials, holding c and the forces from the last real trial.

Today searchDepth halves dc on every trial and moves c up or down by it. It abandons only when c reaches kDepthMargin or cMax. If balance sits far above cMax (probably twice the starting depth here), c creeps toward that bound without ever reaching it. Once dc falls below half the spacing of doubles near c, adding it leaves c unchanged. From then on every trial evaluates the same depth, gets the same dN, and the loop burns through the rest of the trial limit before returning OutOfTrials. The result is right, but the work is wasted.

I will keep the old c and, after the abandon check, return OutOfTrials when the new c equals it exactly. Exact equality needs no tolerance that depends on units. A fixed threshold on dc, which the halving seems to invite, could cut short searches that are still making progress. Because the check comes after the abandon test, a move onto a bound still counts as abandoned. The forces already belong to the trial at that unchanged c. A test should start at 10 with a trial limit of 300 and expect OutOfTrials, c just under or at 20, and forces equal to evaluateForces at the final c.